The tray icon breaks under a slow or busy shell at logon. If the shell takes the icon but refuses its version, the program fails to start at all. If an add times out yet lands anyway, every later add fails as a duplicate, so the program never considers its icon present. Either way the icon can sit in the tray but ignore clicks, because it never gets its version. The program should start regardless and keep retrying until the icon and its version are both in place. Separately, colours the user has not chosen should follow taskbar theme and high-contrast changes while the program runs, not only at start.

Today `AddTrayIcon` sends NIM_ADD, sets `s_iconAdded`, then returns whether NIM_SETVERSION succeeded. `RetryTrayIcon` retries only while `s_iconAdded` is false, so a refused version is never asked for again. In WM_CREATE, an added icon with a refused version returns -1, and the window creation fails, so the program doesn't start. Windows sends no WM_CONTEXTMENU or NIN_SELECT until NIM_SETVERSION follows the add, so an unversioned icon is visible but dead. The second hole is an NIM_ADD that reports a timeout at a busy logon but still lands. Every later NIM_ADD then fails as a duplicate, `s_iconAdded` stays false, and the retries spin forever without reaching the version step.

I will track the two facts separately, with `s_iconAdded` and a new `s_iconVersioned`. While the icon is not known to be there, I try NIM_ADD, and if that fails, NIM_MODIFY with the same data. A successful modify proves the shell already holds the icon, and it also refreshes the icon and tip. Only when both fail do I give up for now. A fresh add resets `s_iconVersioned`, because Windows wants the version after every add. After that, NIM_SETVERSION is retried until it is accepted, and `RetryTrayIcon` retries while either flag is false. I considered treating a failed add as "maybe present" and calling NIM_DELETE then NIM_ADD, but that can flicker. The modify probe answers the question directly and costs one failed call when the icon really is absent. WM_CREATE now always returns 0 and leaves every failure to the slow timer and "TaskbarCreated". One consequence is that the startup step for "a tray that refuses the icon's version" no longer exists, and its case in the startup tests has to go. The fake shell there should refuse every call until the announcement, not just adds.

Edge cases: WM_CREATE still clears `s_iconAdded`, so each new window starts over. A shell restart probably goes through the same path via "TaskbarCreated", and that path needs a look to confirm it clears `s_iconAdded` so the re-add resets the version flag. If the modify succeeds but the version keeps failing, the slow timer keeps asking, which is what I want.

For the palette, the window will handle WM_SETTINGCHANGE and call `ApplyTaskbarPalette` when `ChangesTaskbarPalette` says the theme or high contrast changed. It will also call it on WM_SYSCOLORCHANGE. The start sequence calls `ApplyTaskbarPalette` after `LoadSettings`, and the settings code needs `SettingStored` and `TaskbarUsesLightTheme` so that colours the user has chosen stay put. For end-to-end checks, winctl gets a setting-change verb that broadcasts WM_SETTINGCHANGE with a named area.

In the tray window test, the fake should take a bit mask of failing actions instead of a single one. Then each scenario can be pinned by its exact call log across creation and three retries:
- A refused version gives add, then the version attempt repeated.
- No notification area gives add and modify pairs until the shell appears, then add and version.
- A landed-but-failed add gives add, modify, version.

Each case must also show that retries stop once both the icon and its version are in place.